The plug-in currently does nothing to the audio. Its processBlock only clears the output channels that have no matching input, and prepareToPlay and reset are empty as far as sound goes. The knobs (power, distortion, tone, level, input and output gain, mix, compression/gate, HQ) exist and reach the host, but they have no effect. The processor should run the real circuit model on each block. Parameter changes should take effect at block boundaries. The host should be told the correct latency when the high-quality mode adds some. The processing should be rebuilt whenever the sample rate or block size changes.

Right now prepareToPlay only records the sample rate and resends the parameter values to the host: once on the first prepare, and again when the rate changes. It ignores the maximum block size. reset() is empty. processBlock clears the unused output channels and returns, so the plug-in is a passthrough. The DSP engine is a separate per-instance object. I'm adding it as a member, dsp. Its preparation calls are split, and the split decides where each one goes. Buffer sizing depends on the block size, so I call prepareBuffers with maximumBlockSize on every prepareToPlay. Solving the circuit and tables depends only on the rate, and it is expensive, so I keep it in the same two branches that already exist: the first prepare, and a changed rate.

For those branches I'm writing a rebuildDsp helper. It calls prepareCircuit with lastSampleRate, then pushes the current parameters, then resets. In the rate-change branch it has to run after currentValues() has been captured. It also has to run before sendAllParameters, so the engine is rebuilt before the host hears the values again. I'm also writing an updateDsp helper. It copies the nine normalised parameter values into a DriverParameters and calls updateParameters, passing the changed flag. I clear parametersChanged with an exchange before reading the values. That way, a value set while I'm reading raises the flag again, and the next block picks it up instead of losing it. The HQ switch is checked every call whatever the flag says, and that is handled inside the engine.

In processBlock I call updateDsp at the start of the block. I then compare reportedLatency against getLatencySamples and call setLatencySamples only when they differ, so the host isn't told the same value on every block. Finally I pass the buffer's write pointers, the channel counts, the sample count, hasBeenCleared as the silent-input hint, and the power fade target, read from powerFadeTarget with a relaxed load. Blocks larger than the prepared size are cut into pieces inside the engine, so I add no guard here.

The header needs the BlockDriver include, the member, and declarations for the two helpers. Tests should check several things. Toggling HQ changes the reported latency to the rounded oversampler latency, and turning it off brings it back to 0. A sample-rate change rebuilds the engine and still restores the saved parameter values. A parameter change made between blocks takes effect on the next block. A block larger than maximumBlockSize is processed without writing out of bounds.